The port list in the connect dialog does not show which device each entry opens. When a user connects for the first time with one USB cable plugged in, the dialog still starts on the first base port, so the user has to go and find the cable. Each entry should now show its device path: base ports as "COM1 (/dev/ttyS0)", and adapters by their stable by-id name plus device node. With nothing stored and exactly one adapter present, the dialog should start on that adapter. Settings saved under the old names must still select the same port.

Today CConnectionChoice::InitialPortPosition looks only at display names. It returns the last entry in m_portChoices whose text equals the stored COMPortDisplayName, or 0 if none does. The stored COMPortName, the path that actually opens the port, plays no part in choosing the starting entry. Once the display names gain their paths, every saved "COM12" or "FT232R (ttyUSB0)" stops matching any entry. An upgrade would then quietly move every user back to COM1. A fresh install with one cable attached also lands on COM1, because nothing is stored to match against.

I want a fallback order. First, an exact display name match, which still covers names saved by this version and typed paths that are offered again. Next, the entry whose device the stored COMPortName opens, found through m_ports.FindDevice. This covers a base port stored as "/dev/ttyS11" and an adapter stored either by its by-id path or by its bare /dev/ttyUSB0 node. Only when both the name and the path are empty do I ask the list for its one adapter through GetSoleAdapter. Otherwise the choice is the first entry. I keep the adapter guess limited to the nothing-stored case on purpose. A user who saved COM1 must not be moved to a cable that happens to be plugged in. With two adapters there is no single right answer, so the choice stays at 0. Matching by path alone would be tempting, but the typed-path case depends on the display text, so name matching has to stay first.

The constructor needs a matching tweak. It adds the stored display name as an extra "typed path" entry when that name is not in the list. An old record such as "/dev/ttyUSB0" stored with display "/dev/ttyUSB0" would now produce a duplicate entry next to the adapter it already names. So I skip the extra entry when FindDevice resolves the stored path to a listed port. The header comment for InitialPortPosition should spell out the new order.

Some dialog tests change as a result. The slow-cable test stored "/dev/ttyS3" with a display name that matches nothing, expecting the first entry. Under the path fallback, "/dev/ttyS3" would select the COM4 entry, so I move it to "/dev/ttyS40", which no base port opens. The expected texts become "COM1 (/dev/ttyS0)" and, in the typed-path test, "COM12 (/dev/ttyS11)". The discovery test repeats the devsim set-up and direct-mode settings. I fold those into small fixture helpers, ThreeDevices, a DirectTo that takes the process, and StoredDirect. I still need to check that each one behaves the same as the inline code it replaces.

At the dialog level, a new test should build a CComPortList with a single ttyUSB0 record carrying a by-id path and start from default ComSettings. It should check that the combo shows "usb-Maker_Cable_0001-if00-port0 (/dev/ttyUSB0)", and that item 0 is still "COM1 (/dev/ttyS0)", because the base ports stay first. After Connect, COMPortName should be the by-id path, not the device node.

In the ConnectionChoice table I want rows for each case: a base port stored under its bare old name, an adapter stored by its by-id path, an adapter stored by its node, nothing stored with one adapter, and a stored COM1 that is not passed over for the adapter. The case-sensitivity row needs a path that matches nothing, so the path fallback cannot rescue it. A two-adapter list should start at 0.